Reading a store or journal from the data folder can hang. If a named pipe or a device sits where a data file should be, opening it waits forever, so the program never finishes starting. A folder in that place also needs a clear answer rather than being handled like a data file. When pushing a save to disk fails, nothing says what the system reported. When the disk is full, the failure should be reported as a full disk. Data files must be opened only when they are plain files, and failures must carry a reason.

Today the platform layer only offers a `sync` that returns a bare bool from `fsync` or `_commit`, so a failed save can report nothing beyond "failed". Reading is left to callers. From what the journal code does, they check `exists()` and then open with `QFile` by path. On POSIX, opening a FIFO for reading blocks until a writer appears, and a device may never reach end of file. One stray special file in the data folder can therefore freeze startup inside `finishPending` or a store read.

On POSIX I want to open once, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and then ask the descriptor itself what it is with `fstat`. A `QFileInfo` check followed by a separate open leaves a window in which the path can change between the check and the open, and checking the descriptor closes that window. `ENOENT` and `ENOTDIR` mean Missing, which also covers a symlink that points at nothing, since `open` follows it. Any other errno is Refused, with `strerror` as the reason. If the mode is not `S_ISREG`, I close the descriptor and return NotPlain. For a plain file I clear `O_NONBLOCK` again so later reads behave normally, then hand the descriptor to `QFile` with `AutoCloseHandle`. If that hand-over fails, I close the descriptor myself. I need `<fcntl.h>` for this, plus `<cerrno>` and `<cstring>` for the reasons; `stat` is probably already included for `identity`. On Windows a pipe at a path is not the same hazard, so the existing `QFileInfo` check followed by `QFile::open` is enough there, with `errorString` as the reason.

`sync` gains an optional `why` filled from `strerror(errno)`. Because the parameter defaults to nullptr, existing callers keep compiling. I also add `diskFull(folder)`, based on `QStorageInfo`. It treats anything under 16 KiB available as full, and only when the storage info is valid, so an unknown file system is never reported as full. The container code then builds `readPlain`/`openPlain` on top of `openForReading` and uses it for the journal in `finishPending`. Other write paths probably need a look to see where `diskFull` should change the message.

Tests should cover the following:
- A FIFO at the journal path returns promptly and the journal is kept aside.
- A folder at a store path is reported as not a plain file.
- A dangling symlink counts as missing.
- A file without read permission is refused with a reason.
- A normal file opens and reads fully in blocking mode.